The panels file keeps its own file-local helper for writing a number into a static widget. The level statistics code is moving out of that file, and it needs the same helper. Putting a number into a label should be one shared helper that any game code can use, so the helper is not copied again.

Right now the panels file has a private SetNumber inside an anonymous namespace. It returns early when the widget is null. Otherwise it formats the integer with snprintf into a 32-byte buffer and passes the text to SetWidgetText. CheckExtraLife and SpendLifeForShuffle use it to refresh the lives counter on the Quest form. ShowLevelResults and the statistics constants are leaving that file, so the moved code would have to copy this helper. I would rather put it once in the header beside SetWidgetText. That header already holds the small widget helpers and already handles a widget of an unexpected kind without misusing it.

I'll add an inline SetWidgetNumber with the same body and the same null check, and include cstdio for snprintf. Then the two callers in the panels file switch to the new name. Formatting with %d needs far less than 32 bytes, and a widget that isn't a CKMStatic is still skipped quietly by SetWidgetText. A test could set a number on a static and read back its text, including a negative value. It could also pass a null widget and a non-static widget and check that nothing happens.